Exporting a library to KiCad gathers the whole output text in memory before anything is written. With a very large library, such as a component with a million pins, memory use grows with the size of the output. The export should go to its file or to standard output as it is made, so memory stays bounded. A library that cannot be read must still leave the existing output untouched.

Today the header's Content holds one of three things: a ready string, a Symbol that write_to renders as SVG piece by piece, or a Drawing to render. The KiCad export does not fit any of them lazily. It writes into a StringSink that appends to a std::string, and only the finished string reaches Content and the file. So the whole library text sits in memory at once. The facts side has the same problem, since it copies every pin's fields into strings.

I will add a fourth alternative to the variant. It is a std::function that takes the TextSink, so write_to can hand it the same fd sink the Symbol case uses and the text streams out as it is written. That needs the functional header and the canvas header, where TextSink lives. A single callable is better than a new kind of variant for each producer, because the KiCad export and later the text facts can all use it. The callback collects the errors and notes as it runs, so the report fills only while the file is written. Before this, the library must be opened first, so that a read failure returns before any output is touched. The contract stays as it is: after the sink fails, nothing more is written. write_to returns the errno, and std::bad_alloc may still escape partway through, leaving what was already written in place. Tests should check that a large export streams to the file without buffering the whole text, that an unreadable library leaves an existing file unchanged, and that a failed write stops output and reports the error.